When the crowd layer is cached, it is drawn into its image through a full Graphics render every time, even when the scene's picture of it would land exactly on whole pixels. The crowd cache should be filled more cheaply in that case and look exactly the same as before.

Today drawCrowd makes a fresh ARGB image for the crowd area, sets the Graphics origin to the area, and calls drawLayer for "crowd". After that it multiplies the result by the stretched fade mask. The image starts clear, so drawing onto it gives the same pixels as placing the picture there. When the picture's transform into the context is a whole-pixel translation, a straight row copy gives the same result at much lower cost. I plan to ask piece->visiblePart for the layer's picture and its transform, chain that transform with designTransform(), and give both to copyToWholePixels along with the area's origin. If either step fails, for example because of a fractional offset, a scale, or a format other than ARGB, I fall back to drawLayer, so correctness never depends on the fast path.

The rule for a "plain copy" has to be the same one drawPaintedRuns uses, so I will move it out into a shared helper and not duplicate it. A test should check that copying equals drawImageTransformed onto clear pixels for whole, near-whole and partly-outside offsets, and that a 12.3 offset or a scale is refused.